A colour rate sweep makes only figures such as size, error and SSIM for each point. Today every point still allocates and fills a whole reconstructed picture that is thrown away at once. Callers who only need the figures should be able to skip that picture and save its memory. Callers who want the reconstruction should get it as they do now.

Today Rebuild always resizes out.Reconstruction to Pixels() times the channel count. Each row is written into that buffer, and the squared error is then read back from it. The sweep's PointOf only checks Reconstruction.empty() as a failure signal and never uses the pixels. So each point holds a full-size image it never needs. I'm adding a KeepReconstruction setting to ColourSettings, defaulting to true so existing callers behave the same. It has to be passed through ColourCompressionSettings and CodingOf. The sweep sets it to false, and PointOf has to test Coding.empty() instead, or every point would look like a failure.

When the setting is off, I don't want a full second code path. For three channels, each row converts into a local row-sized buffer, which is freed once its error is counted. For one channel, the error can be read straight from yRow with no copy at all. Indexing the comparison through a separate rebuilt pointer keeps one error loop for both cases. Tests should check two things. First, MSE and SSIM come out the same with the setting on and off, for grey and colour. Second, Reconstruction is empty when the setting is off, and the sweep still returns points.